Velmora's similarity checks can only be run from the command line today. An assistant or editor wanting them over the Model Context Protocol has to start a process per question, and every call re-parses the whole tree. We want a `velmora mcp` server offering at least units, show, diff, scan and review, able to keep parsed units between calls. Its answers must match what the commands print, and nothing it computes may leak onto standard output. Long runs should show progress for parsing and searching, and baseline-hidden pairs should be counted and reported.

Each command body today, such as `run_units`, `run_scan`, `run_diff` and `run_review`, loads its units and prints to standard output in one go. In review, for example, each folder goes through `load_units_with(folder, args.exclude, args.langs)` and the rendered page comes back from `review::run`. That works for a one-shot command line. A server that speaks its protocol over standard output cannot call these bodies, because any stray print would corrupt the stream. It also gains nothing from a loader that always starts afresh.

So I want to split each command that the server offers in two. One function computes the result and never prints. The `run_*` body then formats and prints it. The computing side returns plain data. For diff that is a `DiffFindings` holding the matches, a count of checked units, an optional hidden count and an optional `IdentityIndex`. Scan and review get their own result types. Small text producers such as `units_text` and `show_text` cover the simple commands. Anything that would have gone to standard error, like diff paths not found or skipped files, goes into a `notes` string. Each caller then decides where those notes end up. I could have redirected stdout around the old bodies instead. That is fragile and still leaves the caching problem.

Loading becomes a `UnitLoader`: a function from a root, its exclude globs and an optional `ProgressCount*` to a `LoadedTree`. `fresh_loader(limits)` gives the command line its current behaviour. The server can pass a loader that remembers trees between calls. `LoadedTree` carries skipped files, which review now gathers with `append_skipped`. It prefixes them with the folder only when more than one path is given. Progress is optional everywhere. The finding functions take a `ProgressLine*` that defaults to null. `run_reimpl_eval` and `run_bench` gain a `ProgressCount*` so the server can count their stages without owning a terminal line.

There are several edge cases. `hidden` is set only when a baseline is in use, so the text can tell "none hidden" apart from "no baseline". Scan's header then gains a "; N known pairs hidden by the baseline" note. `ids` is needed only for a baseline or SARIF, so it stays optional. Review's result carries an absolute `root` so the server can resolve member files no matter what directory it runs in. Diff input is now read as bytes rather than checked as UTF-8, since a diff may carry any text file's lines. Excluded paths in a diff should give no units, just as the walk would skip them.

Other files must change along with this. The diff, scan and review sources move onto the loader. The new includes for progress, baseline and SARIF come with them. `McpArgs` and `run_mcp` need wiring in the argument parser and main. Tests should check three things. First, each `run_*` prints exactly what its compute function returns. Second, the compute functions write nothing to standard output. Third, a loader that reuses units gives the same findings as `fresh_loader`. They should also check the hidden count with and without a baseline, and that skipped-file notes carry the folder prefix only for multiple paths.